The header that declares OnAScreen exposes the 32-pixel reachability threshold as a public inline constant, so other code can depend on a tuning value that belongs to the placement logic alone. That detail should stay internal, and the header should still say what "reachable" means.

Right now the header defines kReachablePiece as an inline constexpr in namespace app, next to the declaration of OnAScreen. Any file that includes the header sees the value and can lean on it. Yet only the placement logic needs it, to decide whether enough of a window lies on a screen to be grabbed and dragged. I'm moving it into the anonymous namespace of the implementation file as a plain constexpr, and I'm keeping its explanatory comment there. The OnAScreen comment then describes "reachable" in words: a piece large enough to grab and drag lies on a screen.

I could instead leave the constant public and only document it. But then it stays part of the interface and any retuning becomes an interface change. Before I move it, I still need to check whether any other file or test uses kReachablePiece by name. A test should check results, such as a window slightly on-screen staying put and one barely visible moving, and should not read the constant itself.